The main window has a fixed size, exactly the form's template size. It has no sizing border and no maximise button, and it forgets where it was between runs. On a large screen the directory lists stay cramped. The window should be resizable and maximisable, never smaller than the form needs, with the form growing along with it. It should reopen at the place, size and maximised state it had last time, kept within the screens that exist now.

Today the constructor leaves out Qt::WindowMaximizeButtonHint. FitToView pins the view with setFixedSize at FormSize, then pins the frame with setFixedSize(layout()->totalSizeHint()). FitToView is meant to be called again whenever the view's size changes. Making the frame resizable changes what that refit may do. The template size becomes the view's minimum, and the frame's minimum becomes layout()->totalMinimumSize(). A frame the user has sized must keep its size, only growing where the view now needs more. To tell an untouched frame from a resized one, I keep m_fittedSize, the size of the last fit, and a frame whose size differs from it has been resized. I also keep m_bPlaced so that a size restored from the last run counts as user-chosen. A maximised or full-screen frame is left to the window system. A view that fixes its own size, meaning its minimum equals its maximum, still fixes the frame. Because the view's minimum now holds its template size, FormSize now takes any non-empty minimum, not only a fixed one.

RestorePlacement reads the "Window" settings group and fits the saved geometry to the screens' available geometries. It returns whether the frame was maximised, so that the caller shows it with showMaximized. SavePlacement writes the same state back; which close path calls it still needs a look. The test should pin down several things. The maximise flag is set. The first fit is exact. Growing the frame grows the view. A later FitToView keeps the user's size. Resizing below the fit stops at the minimum. A fixed-size form still fixes the frame.